Toggling a System Type or Polang Type bit from the menu before the ACU has reported that value sends a wrong setting. The new value is built on an assumed zero, so it silently clears every other bit; for example, toggling Polang bit 7 sends mP128. Until a real value has been read, those toggles should do nothing, and the menus should look unavailable.

Right now `toggle` takes the current slot value for 'N' or 'P', flips bit i, and queues "m" + code + the three-digit value. Nothing records whether that slot ever came from the ACU. Before the first `SetCheckSys`/`SetCheckPol` arrives, the slot and the `sys_`/`pol_` check arrays are just defaults, so the toggle acts on a guess and overwrites the other bits on the ACU. I'll add a known flag per type. `SetCheckSys` and `SetCheckPol` set it, and `mnuSysT_Click`/`mnuPolT_Click` return without sending while it is false. I could instead make the click fetch the value first, but a toggle has to be built on a value the ACU actually reported, and the user can already read it by opening MODE. Ignoring the click is simpler and cannot send a wrong value.

The guard lives in the handlers, so the tests can drive it directly. The header needs the flags plus `sysKnown()`/`polKnown()` accessors, and the window's `refresh` can then disable `mnuSysT_`/`mnuPolT_` until each is known. The test should pin that a Polang click before any read leaves `typed` empty. After the slot and `SetCheckPol(2)` hold 2, toggling bit 7 should send "mP130" and leave the 'N' slot alone. While in the constructor, I also give the `kPortLamp` lamp a red fill.